Date checks on procedure inputs (such as the reservation date here) are written out by hand in several procedure files, each pairing an eight-digit regex with a QDate parse. The eight-digit yyyyMMdd rule should live in one shared place so every procedure accepts and rejects exactly the same dates.

Today slotOf trims AYAEYAK_DATE, fails with missingText when it is empty, and otherwise requires it to match a static "^[0-9]{8}$" regex and parse as a valid yyyyMMdd QDate before failing with wrongText. Nearly the same two-part test appears in the requireDate helpers of other procedure files and in the patrol accident save, which uses its own matches() helper. I want one static ProcContext::isYmd that all of these call. It belongs on ProcContext because every procedure already calls ProcContext::fail there. Once the call sites use it, this file no longer needs QDate, so that include goes.

The empty check and its missing-field message stay at each call site, and so does the choice to trim or not. One requireDate reads its value untrimmed, and I keep that as it is. isYmd must keep both halves of the old test, since the regex alone accepts 20230230 and QDate alone may accept input that is not exactly eight digits. Whether the patrol helper's unanchored "[0-9]{8}" pattern was effectively anchored still needs a look, because the shared check becomes strict. A test should pin down that isYmd accepts 20000229, rejects 19000229, 20230230, seven or nine digits and non-digit characters, and that the reservation date still fails with the wrongText caption.